The form's own title buttons need two behaviours that nothing checks today. Moving the pointer over the last button should show only that button in the hot state of "TITLEBUTTON", with the others left normal. An OnClick handler should also be able to remove the button that was clicked, so a "close this tab"-style button can take itself away. After such a click the frame must still paint correctly: the remaining buttons normal, and a plain frame once the last one is gone. Neither the paint nor the next mouse move may use a stale hot index.

The form's own title buttons already show the skin's "TITLEBUTTON" image and raise their clicks; the existing caption test covers that. What no test covers is the hot state, and one awkward sequence in particular. The pointer rests on the last button, so the frame remembers that index as hot. The user clicks, and the handler erases that same entry from TitleButtons. The remembered hot index now points one past the end of the vector. The next paint probably reads the hot index to pick state 1 for one button, and it needs to cope with an index that no longer names any button. I still need to look at how the frame stores and compares that index before I trust it.

I want the test to pin the outcome, not the mechanism. Another way would be to reset the hot index inside the click path. But handlers can change TitleButtons in any way, so the robust rule is that painting treats an out-of-range hot index as "nothing hot". The test shows that from outside. After each click I call RepaintFrame and compare the screen with the expected picture. I don't inspect any internal field.

The geometry comes from the skin. The button size is the state-image width and height of the "TITLEBUTTON" mask under GLOBALINFO. The buttons are right-aligned to the left of minimise and maximise, so the last one sits at close.Left minus two kButtonSize minus its width, and it keeps that spot whatever the count. It is centred vertically in the caption using the extents, and the one before it is offset by one width. Because the last button's rectangle stays fixed, one rectangle serves the whole test: first for button 1 of two, then for the surviving button 0, then for empty frame.

For the expected pictures I take the plain frame, captured with PlainFrame(wnd, true), and draw the state image over it with DrawStateImage, using a parent cache over that bitmap. First I assert that state 1 really differs from state 0. Without that, a skin whose hot and normal images match would let the test pass without meaning anything. Hovering has to go through the real path. I move the cursor, check that WM_NCHITTEST answers HTOBJECT, then send WM_NCMOUSEMOVE with HTOBJECT, so the frame sets its hot index the way a user's pointer would.

The sequence works like this. With two buttons, I hover the last one and expect it hot and the one before it normal. I click it; the handler records index 1 and erases it. I repaint and expect the remaining button, now at the same place, drawn normal, because the stale index 1 matches nothing. I hover again and expect the only button to be hot at index 0. I click it, the handler erases it and the list is empty. After a repaint the region must equal the plain frame, with no leftover image. Last, the recorded clicks must be exactly 1 then 0. That shows each click went to the right index and nothing fired twice after a removal.

The handler is a lambda that erases by the given index from the sender's TitleButtons. That relies on the click being raised with the provider and index, and on erasing inside the handler being allowed. If the click dispatch walks the vector after calling the handler, it will need care too, and I'll check it when I look at the click path. The test uses only existing helpers such as ClickFrame, WindowOnScreen, Region and FirstDifference. No new test infrastructure should be needed.